The log views read colours, the interval check and its threshold straight from the global configuration every time they paint. Settings are only supposed to take effect at defined moments, such as when the settings dialog closes or the encoding changes, and every caller guards against a missing configuration object that always exists by then. I want the views to paint from settings they are given. Colour edits from the settings dialog and encoding changes should reach every open view. The configuration page should drop the pointless null handling.

The colour page fetches the configuration through GetAppParameter() and checks it for null in three places. NameOfRow returns nullptr. OnInitDialog falls back to a count of zero. OnApply returns before copying and saving. Once the application is running, that object always exists, so these branches are dead weight. Elsewhere the app is moving to a reference accessor, AppConfig(). I'll use it here so the page matches the app main, the keyword editing and the config dialog. The checks that carry meaning stay: NameOfRow still rejects a missing m_colorNames table and rows outside 0 to m_colorNameCount. OnApply still returns when either colour array is missing. It still copies only the smaller of the two counts before calling Save().

The real reason for the work is that CLogView stops reading config while it draws. It gets a snapshot instead: the colour table, the font, the code page and the interval settings. The snapshot is pushed through ApplyViewSettings. That makes the moment of propagation matter. OnApply only writes the table and saves. It doesn't need to talk to views itself, because EditSettings calls ApplyViewSettings after the dialog returns and before the fonts are re-measured. I prefer that to pushing from each page, because a cancelled sheet or several pages applying together still gives exactly one refresh. ApplyEncoding also pushes the new settings, since the code page lives in the snapshot.

Tests should pin down two things. After the settings dialog closes, views paint with the edited colours. After an encoding change, views pick up the new code page. The test helper SetColor has to call ApplyViewSettings after editing the table, or it would silently test stale colours.